Several docstrings in the core docstring table describe behaviour the library does not have, so Python users who read help() are misled. The wrong or incomplete entries are Ohlcv.timeframe and Ohlcv.resample on resampling without alignment, Ohlcv.slice on steps above 1, the DataFrame loader on which frames it refuses, the validation check and its sample report, Ctx.bar_index and Ctx.bar after a skip, and the Pine Script export's error on a missing open time. Each docstring should state what the code does, including its edge cases, so users can rely on the text without reading the source.

The table in core_docstrings() pairs each Python-visible name with its help text. Several entries have fallen behind the behaviour, and this matters because the table is the only documentation a Python user reads. My job is to make each claim match the code and to keep the wording style of its neighbours. I need to confirm each new sentence against the implementation before I write it.

Ohlcv.timeframe says that resampling without alignment needs a period with a length of time. The resample entry itself says unaligned buckets start at their first bar and last the period's length. Unknown raises "with or without alignment" and is already covered there. So I will reduce the list in timeframe to the Backtest without `annualization_factor` and Ctx.annualization_factor. In resample, the sentence about unaligned buckets currently sits after the grid details, where it reads as part of the aligned case. I will move it next to the "Without it" sentence and add what happens to a bar out of order: one that opens before the bucket's first bar joins that bucket. The example of a reversed 100-hour series resampled to Days(1) giving one bar over five days shows this concretely. I still need to check it against the bucketing code, or better, against a test.

Ohlcv.slice claims a step above 1 is ignored. That is either wrong now or is being changed alongside this. The new text says a step above 1 takes every step-th bar, as list slicing does, and that a negative step still raises RuntimeError. The binding's slice handling needs a look to confirm it really strides, and a test should compare slice(slice(None, None, 3)) with list slicing of the bars.

For the loader, "a frame with none of the columns" would wrongly cover an empty frame. I will narrow it to a frame with rows but none of the columns. The probable reason is that an empty frame loads to an empty series rather than raising, and I should confirm that in the loader.

The validation entry's sample report lists only two faults. The check also compares each bar's close time with the previous bar's, so the example should list that fault as well. It should also say that the open time may not be before the previous bar's close time, if that is what the check enforces. I need to read the validator's conditions exactly and copy its message text, "close_time <= prev_bar.close_time", verbatim. Otherwise the docstring again disagrees with the output.

For Ctx, a skip can move the cursor before the first step. bar_index and bar should then report the bar the skip chose, and an indicator's next() reads that bar too. Still, the next step, a collect or a Backtest run starts from bar 0 until the first step. That is subtle, so a test should pin it down: after a skip, bar_index and bar reflect the skipped-to bar, and the first step still lands on bar 0. For the Pine export, the error is narrower than "a bar has no open time". It is raised only when the bar an order is placed on lacks one, so the text should say other bars without an open time do no harm.

Since these are strings, the main risk is that a claim is wrong. Any test that checks docstrings through __doc__ will need updating, and the tests for slice stepping, the loader's empty frame, the validator message and the skip cursor are what make the new text trustworthy.